Fitting new modules to a line is done by hand today: each one needs its own address, the line speed and the plant's usual settings, and then a backup in the plant folder. The kvxctl tool should do this for modules brought to a port one at a time, giving each the next address of a range that is free in the plant folder, so lines are set up consistently and kept on record.

TCtlOptions holds the parsed arguments for every kvxctl command. Restore uses WithComm, DryRun and WithUserData, audit uses Update, and serve uses Listen, Plant, Period and the rest. Addresses is documented as search's range. Nothing in it can carry what a commissioning run needs: a backup to take settings from, a line speed to set, or a choice to redo modules the plant folder already holds. I add Template as a string, Speed as std::optional<unsigned> so that "not given" differs from any real rate, and a Reassign bool that defaults to false, matching the other switches. Plant is reused because commission reads the same audit-style folder. Its comment now says so, and it wraps onto a second line.

The argument parser still needs updating. A parse test should show that --speed sets Speed, that Speed stays empty when the flag is absent, and that --reassign sets Reassign.